Text now crosses the engine interface as Latin-1. Any name outside that range is mangled on the way in and on the way out: a Cyrillic recording folder, a settings file path, or a sound card name. Texts should go in and come back as UTF-8 so such names survive intact. Copying text into a fixed-size buffer must not leave half a character behind.

The header promises that returned texts are the engine's own zero-terminated Latin-1. The implementation matches that promise. It reads names and values with fromLatin1 and hands texts back through toLatin1, so anything outside Latin-1 is lost in both directions. I'll switch the whole contract to UTF-8: decode what the caller gives with fromUtf8 and store what we return as UTF-8. The FSK ID is the exception, because its alphabet is a part of ASCII and the engine keeps it as Latin-1. It still gets converted at the boundary, so callers see UTF-8 there too. I prefer one encoding for every text over a per-function rule, since the program can't tell which names might be non-ASCII.

mmsStrCopy now counts bytes rather than characters. When it cuts text short, it must back up over continuation bytes (top bits 10) so the cut never splits a UTF-8 character. That only applies when the cut falls inside a multi-byte character. Tests should cover a two-byte character that doesn't fit in 20 bytes, and a round trip of Cyrillic paths through vrrSetOption, vrrGetOption and the filefault text. The header comments need rewording to match.